The click outcome field that enables or disables the minimum-timing button is named after the form's widget, `sincos`, not after what it controls. Anyone reading SelectArea or its tests has to know that `sincos` means minimum timing. The field's name should say what it is.

Today SelectArea sets `outcome.sincosEnabled` to false on the first click of an area and to true on the second. ApplyClickOutcome passes that value to the form's `sincos` control. The struct comment already calls the field "the minimum timing", so the name and its meaning have drifted apart. I'll rename the field to `minimumTimingEnabled` in ClickOutcome and re-align the neighbouring comments. I'll keep the form's `sincos` control as it is, since renaming a designer widget touches more of the project than this clean-up needs. ApplyClickOutcome keeps calling `sincos->setEnabled`, now fed from the new field.

Behaviour doesn't change. The first click still disables the button. The second click enables it, and Delete follows only when `view.phaseView != 1`. Clicks on a marker or the fitted curve still leave the field unset. The SelectArea tests need the same rename. They should keep asserting false, then true, then no value for those non-area clicks. Any other reader of the field probably needs a search to catch it too.